The record module exposes three string-appending helpers, AppendCycleRecord, AppendSegmentRecord and AppendNoteRecord, beside the buffer writers. The analysis code writing its files no longer seems to call them, though tests still append records to a string. Shrink the public surface so production code keeps only the pointer-based writers, and keep the tests working.

Each Append*Record helper does the same thing. It declares a stack buffer of the matching *Room size, calls the Write*Record function on it, and appends the written range to a std::string. I believe only tests use them now, but I still need to check that no other caller is left before I delete the definitions and the header declarations. The header comment then covers all three writers together: each writes "a,b,c,...\r\n" at `p` with room for its *Room characters and returns the end. An unrelated one-line wrapper, AssignLine, only forwards to AssignInPlace, so I inline it at its call sites in the score parser.

The tests need string output, so I move the helpers into the test file instead of rewriting every assertion. The three bodies differ only in buffer size and writer, so there I write one template parameterised on Room and the write function, plus three thin wrappers with the old names. Existing tests such as AnalysisRecords.LinesAreCommaSeparatedWithCrLf should then compile unchanged. They should keep checking the comma separators and the trailing CR LF for each record kind.